Several C++ sources don't match the project's formatting style. This includes the command-delivery stress program and a handful of test helpers and tests. Some lines run past the column limit. Long argument lists are wrapped by hand in uneven ways. Short functions and switch cases are squeezed onto single lines, and trailing comments are misaligned. Anyone who runs the formatter ends up with unrelated churn mixed into their own changes. Bring these files into line with the configured formatter so they come out unchanged on reformatting. Behaviour must not change in any way.

In the stress program's main, several statements were wrapped by hand instead of by the formatter. One is the construction of AppState from three HttpClients, a spare HttpClient, the player status and the channel's sender. Another is the brace-initialised Run aggregate, which packs its six members onto two lines. A third is the final summary printf, whose format string plus arguments exceed the column limit. The last is the ok expression combining dropped, missing, repeated, an emptiness check and the p99 < 5.0 latency bound. Other files show the same drift: FakeAppHandle's act calls, ManualClock::now, body_json, the reason switch, the TlsServer::Impl member comments, and a stray blank line before the StartControlServer tests.

These files no longer match the tree's own formatter configuration. I'll just apply the formatter's output rather than rewriting by taste. Adjusting some lines by hand would risk leaving files that still shift on the next run. That's the exact churn this change is meant to stop.

The important constraint is that nothing semantic moves. The AppState constructor arguments have to keep their order. So do the Run initialiser members: state, executor, pushed_at-sized vector, an empty brace, delivered_at vector, and the deliveries counts. The printf format string must stay byte-identical, and so must its argument order. The ok condition must keep the same conjuncts and the same 5.0 threshold. Splitting the Run initialiser to one member per line makes it easy to check that the empty {} is still the fourth member. Breaking the printf after the opening parenthesis only moves whitespace. In the reason switch, putting each return under its own case keeps the mapping the same, default included. Whitespace inside string literals must not change.

No new test is needed; the existing tests and the stress run's PASS/FAIL line should behave the same as before. The useful check is mechanical: running the formatter over these files after the change should produce no edits. A whitespace-insensitive comparison should also show no token differences.